When the editor crashes, the crash dialog is the only thing between the user and losing every unsaved edit. The dialog can hang for ever or never appear at all, and then nothing is kept. "Quit Without Saving" exits with code 0, so scripts and supervisors read a crash as a clean exit. Allegro also installs its own fatal-signal handlers at start-up. These override ours, and they shut the library down under the running threads. What is wanted: the unsaved work is kept before the dialog appears. The exit code reports the fatal signal. Our crash handling stays in charge after Allegro starts.

Right now InstallCrashHandler installs OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and it sets OnTerminate. Both handlers go straight into ShowCrashDialogAndExit. That function loops on AskOnce until the answer is kQuit and then calls _exit(0). With no backend, it prints kCrashText and also calls _exit(0). The handler ignores which signal arrived, and nothing runs before the dialog. Because the sigaction loop lives inside InstallCrashHandler, there is no way to put our handlers back after Allegro replaces them.

I'm moving the sigaction loop into its own function, ReclaimCrashSignals, and making it a no-op before the backend exists. The worker thread calls it once Allegro has started. I'm also adding a setter that stores a keeper function pointer in an atomic. The keeper runs right after the `crashing` exchange, so only the first crashing thread runs it, and it runs before any backend check or dialog. That way a dialog that never returns, or a missing backend, still leaves the work kept. It also means the keeper has to be async-signal-safe. The header has to say so, and the editor probably registers KeepWorkFromSignal as the keeper.

For the exit status, OnFatalSignal records the signal in a volatile sig_atomic_t. That variable defaults to SIGABRT, which also covers std::terminate. Both _exit paths then use 128 + that value, following the shell convention. The tests change to expect 128 + sig for every case. Null writes and stack overflows arrive as SIGSEGV, and both abort and terminate arrive as SIGABRT. A new test should pin down that the keeper runs before the dialog writes its first log line. It should also check that the keeper runs only once, and that a SIGBUS crash exits with 128 + SIGBUS.